The default-module lookup in this tool trips style and performance checks: it pulls in a C-style header where the C++ form is expected, and a local string that is returned can't be moved out, so it gets copied. The checks should pass cleanly with behaviour unchanged.

`default_module()` keeps the build-recorded path in a local `recorded` declared `const std::string`, and returns it when `readlink` on /proc/self/exe fails or fills the buffer. Because the local is const, that return copies the string instead of moving it, which is what the performance check objects to. Making `recorded` non-const is the smallest fix. I am not switching to returning `VORLAN_DEFAULT_MODULE` directly, because the function probably uses `recorded` again further down, so the named local is still needed. Nothing else seems to rely on it being const, though I should check the rest of the function.

The include of `<limits.h>` is the deprecated-header complaint. I will swap it for `<climits>` and move it into the sorted block of C++ headers. `PATH_MAX` is a POSIX macro, not a standard C++ one. On glibc `<climits>` still reaches the system `limits.h` that defines it, but the build has to confirm that. No test is needed beyond rebuilding, rerunning the checks, and confirming the tool still resolves the same module path.